Every frame the script pass and the component lookups go through ordered maps keyed by object id and then by type id. The per-object, per-type lookups should be cheap, with passes still going by ascending object id and then ascending type id. Installing a staged level has to keep filling the registries exactly as it does now.

Right now, when a level is installed, the staged ComponentMap for each object is moved straight into ComponentRegistry()[objectId]. The installed scripts are bound as a ScriptMap reference into ScriptRegistry()[objectId]. That only works because the registry values are those same ordered maps. I am changing the registry value types to per-object tables with one slot per type id. Staged data and prefabs stay as ComponentMap and ScriptMap. So this install path has to convert: it builds a ComponentSlots from the moved ComponentMap and takes a ScriptSlots reference for scripts. The loop that fills object->componentTypes from the staged entries stays as it is.

Some edge cases need care. An entry that is null after a failed load must come through as an empty slot and not be dropped. A type id at or above kCount must still be stored. The script pass keeps a separate list for those ids, so the slot type probably handles them, but I still need to check that, and also that indexing installed by typeId works the way map insertion did. A test should install a level with several components and scripts per object, one of them null. It should then check that every object's entries, their ascending order and the componentTypes set all match the staged data.